The report benchmarks only measure a single full instrument memory of 5461 readings, roughly 390 pages. Real users append several downloads into one table, and a table of 100 000 readings gives a report of about 7140 pages. Nothing tells us today how long page building, the first preview page, or the finished PDF take at that size, or how much memory the process uses. The benchmarks should also cover a 100 000‑reading table, both through the in-memory rows and through a real table file, and they should report peak memory alongside the timings.

At the moment every benchmark in this file is hard-wired to FullMemory. The Rows source builds that many synthetic readings with serial numbers running from 1 to count. prepareFull creates a FontMeasurer on the stack and passes it by reference to prepare. fullTable keeps one static DbfTable in a temporary directory and fills it with 5461 rows the first time it is asked for. BM_TableFinishedPdf always uses that table. Because of this, nothing exercises the case of many appended downloads, and nothing records memory use.

I add a ManyDownloads constant of 100000 and register BM_PrepareReport, BM_FirstPreviewPage, BM_FinishedPdf and BM_TableFinishedPdf with both arguments. The synthetic data should look like real appended downloads. Each download numbers its readings from 1, so the N column becomes (i - 1) % FullMemory + 1 and no longer runs up to 100000. The other fields stay derived from i, as before. The spreadsheet benchmark gets the same treatment, numbering with i % FullMemory + 1 because its loop counts from 0, so the two stay consistent.

The prepare signature now takes the measurer as a shared pointer rather than a reference. prepareFull therefore passes std::make_shared<FontMeasurer>() and no longer uses a local. I should check whether any other callers of prepare in this file need the same update. The ones I can see only go through prepareFull or MeasurementReport.

For the table-backed benchmarks, one static table no longer fits. I could rebuild a table on every call, but filling 100 000 rows is costly and must stay outside the timed loop. Instead tableOf(count) keeps a static map from count to unique_ptr<DbfTable>, with one file per size named rows%1.db in the shared temporary directory. Each table is created lazily once. fullTable stays as a thin wrapper around tableOf(FullMemory), so the benchmarks I don't parameterise, such as the first-preview and preview-window ones, are unchanged. Using unique_ptr keeps each table's address stable as the map grows, since MeasurementReport holds a pointer to it. The map could hold tables by value, but a DbfTable probably isn't movable, and the pointer makes lifetime obvious. Because both tables share one directory, the distinct file names matter.

For memory, I record a peak_MiB counter from peakResidentMiB() in a shared support header. It measures the process's peak resident set, which only ever grows, so a number taken after a large run would contaminate a later small one. Rather than try to reset it, I document in the header comment that the benchmarks should be run one at a time with --benchmark_filter to read that figure. I attach it to the prepare, PDF and table-PDF benchmarks, where memory growth with page count is the real question. The first-preview benchmark only gets timing. I also update the opening comment to describe the second size and its approximate page count.

These are benchmarks, not tests, so nothing asserts values. The useful checks are that the pages counter for the 100 000 case comes out near the expected 7140 and the 5461 case still near 390. I also want to confirm that the PDF's bytes counter grows accordingly, and that running a single filtered benchmark gives a plausible peak memory. I should make sure the large table fixture is built before the timing loop starts. Here it happens when MeasurementReport is constructed, which is outside the loop.